In the terminal front end, `count` and `expect` with a selector (for example `Label~'…'` or `TextView~'…'`) match against a view's whole text, not what a person sees. A badge cut to "…" still counts as showing its full text. A text input scrolled to its second line still matches its hidden first line. Selector checks should read text the way a person reads it: a truncated label by what it draws, and a text view by the lines it shows whole. Otherwise tests pass on text nobody can see.

Today `Query::matches` checks a query's text against `view.texts()`, which is the full text of the view. `Driver::texts(asDrawn)` already knows how a label is cut, through a `cutText` helper. But that helper sits in an anonymous namespace further down the file, and only handles `Label`. So when `timesShown` in the terminal front end falls back to `parseSelector` and `findAll`, a selector like `Label~'今天'` finds the narrow badge even though it draws "…". Text views have no notion at all of which lines are visible.

My plan is to give `Query` an `asDrawn` flag, and have `timesShown` set it on every query in a parsed selector. I'm not changing the default, because other callers of `findAll` probably rely on full-text matching for taps and lookups. I'll move `cutText` above `Query::matches` and extend it to text views. That needs a new `TextView::shownText()`, which lays out lines the way `draw()` places them: top inset minus content offset. It keeps a line only if the line sits fully inside the bounds, within a half-point tolerance. If the shown text equals the whole text, `cutText` returns nothing and matching uses `texts()` as before. An empty text yields nothing. I also have to update the `Query` factory initialisers for the new field.

The test should pin down three things. A truncated label's full text is no longer counted by selector. A one-line-high `TextView` scrolled to its end matches its second line. Its first line, now scrolled out of view, does not match.